Paths in the GTK build are still run through the Shift-JIS text conversion. A file or folder whose name holds a character Shift-JIS cannot represent, such as "é" or a snowman, is then misnamed or lost: dropped files, the data folder, the temp folder and resource paths can all point at the wrong place. Paths should be carried as the file system's own bytes from end to end, and converted only when shown as text. The page-command tests must read the shortcuts they write under the real on-disk names, with no Shift-JIS step in between.

This test file has a small ReadFile helper. It takes a UTF-8 path, passes it through FromUtf8, and hands the result to ReadWholeFile. That made sense while file functions expected internal Shift-JIS text and turned it back into a file system path themselves. I am now moving paths to stay as native bytes: ResourceFolder, ExecutablePath and the temp folder stop converting, --data-dir keeps its value as given, and dropped files become "file:" URIs. With that, ReadWholeFile probably expects the native path as it is. Feeding it a FromUtf8 result would read a different, mangled name, or fail outright on any character Shift-JIS lacks.

WriteDesktopShortcut already returns its path as folder plus a UTF-8 name, for example "ソフト_一覧 _.desktop" with the snowman replaced by "_". So the right move is to drop the helper and call ReadWholeFile directly on first.path, and on the desktop path in the CreateShortcut check. Keeping a helper that passes the path through unchanged would only hide what the test means. The shortcut's contents are still compared byte for byte: the Name line with the escaped newline and the real snowman, and the doubled backslash in URL. Those assertions stay as they are.

Several other tests need the same look. The tab-bar drag-out test builds its expected file name from a literal in the source encoding, so it has to pass through ToUtf8 before it can name a file on disk. The tests should pin three things: the file a shortcut names is the file that exists on disk; a second shortcut gets " (2)" and leaves the first file's contents alone; and the property page's shortcut lands at the UTF-8 name the title gives.